The detailed explanation of a character now lists up to ten words that begin with it, all taken from cnchar-data and ranked by frequency in the essay list. Too many of them are words no parent knows, entries from the historical dictionary, or senses that are encyclopedia fragments or are cut off mid-thought. The team also keeps its own word list, and that list is never used.

The entry should be shorter and sounder. It should show at most six words. The team's words should come first. After them should come only common source words whose senses pass strict checks. The build report should say what was left out and why.

Today WordExplanations takes the explanation folder, the essay-list frequencies and a holdable predicate. forCharacter writes up to kMaxWords = 10 words that begin with the character. Each meaning is cleaned, and any sense longer than kMaxSenseChars is shortened with an ellipsis. Rarity is used only to rank words, never to exclude them. Nothing checks whether a sense is a real short gloss, so historical-dictionary entries and encyclopedia text pass through. The team's word table under data/texts/words is not read at all.

My plan is to pass a TeamWords reference into the constructor and keep it as team_. main reads the table with readTeamWords, using the same GBK predicate, and stops on error like the other loaders do. forCharacter writes the team's words first through a shared add lambda. It keeps the list of words already shown so that source words do not repeat them. I lower kMaxWords to 6. I add kCommonWeight = 450 as the threshold in the essay list, because about half of the list's two-character words fall below it. Only a floor like that removes rare words, since ranking alone never does. Source senses go through unsoundSense in a separate checks module rather than being shortened with an ellipsis. Each sense is checked whole first, because an encyclopedia entry shows itself by figures further along. A sense longer than the limit is then cut back to its last "。" within the limit and checked again. If it has no sentence end, it is dropped and the reason is recorded. Blanks inside the Chinese text are removed. If a word's first sense (its first line, or the text up to ②) fails, the whole word is dropped.

Each dropped item is counted in ExplanationStats. The new counters are teamWords, uncommonWords, historicalWords and firstSenseUnsound, plus unsoundSenses, a std::map keyed by reason, so the header now needs <map> and team_words.h. The header comment and the doc for forCharacter must change: the result is empty only when neither the team nor the package has a sound word. A character whose only source is the team's table still counts in characters and words.

Tests should pin these behaviours. Team words come first and are not repeated later. A character never gets more than six words. A word below weight 450 is left out and counted. A long sense without "。" is dropped with its reason, while a long sense with an early "。" keeps the text up to and including it. A failing first sense drops the whole word. A character with no sound word gives an empty string and does not raise characters.